In the printed tables (the radiation table, the heat-demand table), a body row with fewer parts than there are columns shows the texts of the row above in its trailing cells. A window row of two parts, for example, repeats the previous row's Qs and Qk figures. The report leaves those cells empty, so the current output is wrong and misleading. Each row should carry only its own texts, and formats should still carry over as the "°Z" lines set them.

There is a second problem. A word wider than its table cell is cut into character pieces, so a head like "Zeile" prints as two fragments. In table cells such a word should stay whole on a line of its own.

Today `AddBodyRow` builds each new body row as a full copy of the previous one through `TZeile::CopyFrom`, which calls `TZelle::CopyFrom` on every cell. That copies borders, span, alignments, bold, turn and the text. `ReadLines` then writes the line's parts into the cells from the first one onward. A row with fewer parts than columns therefore keeps the previous row's texts in its trailing cells. There is one special case: a line consisting of a single blank part is treated as a spacer row and has its cells' texts cleared. The tests currently assert the inherited behaviour ("a shorter row keeps the texts after it"). That matches the carry-over of formats the "°Z" lines rely on, but not how the report prints.

The formats still have to carry over, because a "°Z" line formats one row and that format is meant to hold for every row after it. So I can't simply stop copying the previous row. I'll split the cell copy in two. `TZelle::CopyFormat` will copy borders, span, both alignments, bold and turn, and `CopyFrom` will become `CopyFormat` plus the text. `TZeile::CopyFrom` will take a `ZellInhalt` choice, `MitText` or `OhneText`, and `AddBodyRow` will ask for `OhneText`. I'll keep `MitText` as the default so any other caller of `TZeile::CopyFrom` still gets a full copy; I still need to check who else calls it. Once every new row starts with empty texts, the blank-line special case in `ReadLines` is redundant and can go. A line of one blank part then fills cell 0 with " " and leaves the rest empty, which is what the existing blank-line test already expects.

Spanning cells need a look. A cell spanning two columns takes one part, and the next part goes to the cell after the span. The cell the span covers stays empty, and now the cells after the row's last part stay empty too. The heat-demand I-beam row, "10|IR W|1" under a "C2" format, covers this: cell 1 holds "IR W", cell 2 is covered, cell 3 holds "1" and cell 4 stays empty. I also need to check the case where the previous row has more cells than the new row: `CopyFrom` adds cells up to the other row's count, so the new row stays as wide as before.

The second issue is in `TTool_Print_Text::absatz`. A word wider than the available width is cut into pieces by `stueckLaenge`. That is right for a free text box, but in a table cell it splits a head like "Zeile" into fragments. When the text has a `Besitzer`, meaning it sits in a table cell, I'll print the word whole on its own line and let it overflow, as the report's rows do. The class comment should state both behaviours.

For tests, I'll change the two existing expectations to empty strings and add a check that `BodyRow(3)` cell 1 still reads "x". I'll add a radiation-table case built from two-part window rows. It should check that the west row's cells 2 and 3 are empty while the "°Z" top border of width 1 and alignment 1 carry over. It should also check that after painting, "464" and "147" each appear exactly once. I'll pin the last drawn texts by position, and include the spanning I-beam case in the same test.

A second test will use 7-wide characters, a 30-wide column and a padding of 2, so "Zeile" (35) is too wide. It should check that measuring gives one 12-high line per row, 36 in total, that "Zeile" and "12345" are each drawn whole at their row's origin, and that no drawn text starting with ",e" appears as a stray fragment.